An upload that arrives while the disk is at its free-space floor now fails as "resource-exhausted", the same final answer as a spent daily allowance, so the app drops it. Uploads, like commits, should be told to wait and retried once there is room.

Today the storage service keeps its own view of the disk. UploadLimits carries minFreeDiskBytes, StorageService holds a freeDiskBytes callback, and checkAllowance fails with resourceExhausted ("The service is short of disk space") when the upload would take free space below the floor. Commits refused at the same floor are handled differently: they get a wait of diskFloorRetryAfterSeconds, and the app's queue holds them. So one disk condition produces two answers, and the upload's answer reads as permanent. I'll take the disk check out of checkAllowance and UploadLimits, leaving that function to the per-account daily limits, which really are final. The upload then goes through the TenantUsage the service already has, probably with the same store refusal that commits get. This keeps one reading of free space, with its freeDiskReadingMicros cadence, instead of a second callback.

The config comment on diskFloorRetryAfterSeconds has to say it now covers uploads as well as commits, and that transactions and uploads wait too. The openDataFolder wiring drops the floor and the callback. Tests should fill the disk after sign-up and check three things. A transaction that reads and writes, like a payment, waits rather than failing. An upload does the same. Both land once there is room again. Tests should also check that the disk is read afresh each time. A shared test disk helper avoids repeating the setup.